When two users have the same journal entry open, the last save wins silently. The second user's save overwrites changes they never saw, and a deletion removes an entry someone else has just edited. Saving and deleting should go ahead only if the stored entry is still what the user loaded. If someone else changed or deleted it in the meantime, the user should be told so. Callers also need to tell apart a refusal by the bookkeeping rules, a conflict with another user, and a failure of the archive, so the interface can react to each one properly.

Right now loadEntry opens a read-only connection and reads the regmain header and the regdet rows itself. It uses a small set of helpers local to this file: fail, idOrNull, textOrNull and rowsOf. So there are two readers of an entry, this one and whatever the journal gate uses on its write path, and nothing read here records which state of the entry the user saw. saveEntry hands the entry to writeEntry, and deleteEntry passes only an id to removeEntry. Neither can notice that the stored entry moved on after it was loaded, which is exactly how a lost update happens between two users.

The fix is optimistic concurrency. The entry header gets a stored version that every write raises. Loading captures that version, and a save or delete is accepted only while the stored version still matches. The reading that supplies the version should live in one place, so I make loadEntry delegate to the gate's read on the connection it opened. The gate already owns writing, and keeping the read next to it means the version column is read the same way it is checked. The local helpers then have no users here and go away. A missing entry now gets its message from the gate rather than from the local fail call.

newEntry copied a model's rows through rowsOf on its own connection. I route it through loadEntry and take the model's rows, then zero their ids as before. One behaviour shifts. rowsOf on a model id that no longer exists returned an empty list with success, so the user got a blank entry without comment. Now the read reports that the entry no longer exists, and newEntry returns nothing with that message. I think that is more honest, but callers that build from models should be checked for how they show the failure.

deleteEntry now takes the whole EntryHeader instead of an id, so removeEntry can compare header.version with the stored one. Both saveEntry and deleteEntry take an optional GateFailure pointer that defaults to null, so callers that do not care keep compiling. The value tells a rule refusal, a change by another user, a deletion by another user and an archive failure apart. I also need to check that writeEntry and removeEntry accept the version and kind parameters and fill them in. Every caller of deleteEntry has to pass the header it loaded rather than a bare id. Probably the callers should also reload the entry after a conflict.

Tests should pin down several cases. A loaded entry carries the stored version. A save built on a stale version fails with the change-by-other kind and leaves the database untouched. Deleting with a stale header fails the same way. Deleting or saving an entry that was removed meanwhile reports it as gone. A save refused by the books' rules reports a refusal, not a conflict. newEntry from a model that no longer exists now fails with the gate's message instead of quietly giving an empty entry. A successful save also raises the version, so a second save that reuses the old header is refused.